The kept signal holds only the picture band's and the decision band's demodulated samples. A luminance line therefore can't be re-read through a broader band, which would let weak or fast pictures read their pixels from the broad band as well. Keep those samples with the rest, including when they are spilled to the file and read back.

Today KeptBlock stores z, f, fn and zn per working sample, and SignalView exposes them by absolute index through zAt, fAt, fnAt and znAt. The line decoder is to gain a second luminance read from the broad band. pixelHz will take a flag saying which samples to use, and the broad pixels go into their own row that the composer averages only down columns. For that, the view has to hold a broad-band complex sample for every kept index. I'm adding a zb array to KeptBlock and a zbAt accessor alongside the others, so reads stay uniform and a read never has to branch on whether the broad band exists.

Where the front end doesn't produce broad samples, append copies z into zb. That keeps zbAt valid and equal to the picture band's samples. Each block grows by one cfloat array. The file record grows from 24 to 32 bytes, with zb at offset 24, and both flushFile and view have to write and read that field. A test should check that zbAt returns the same data whether the samples come from memory or back from the file, and that it equals zAt when there is no broad input.